Every test that needs the update/licence service repeats the same setup: a temporary directory, environment setup, starting a local HTTPS test server and pointing the settings at it. This boilerplate is duplicated and easy to get wrong. Tests should get a running, configured server from the environment in one call.

Today tst_framework_window::helpAndUpdateActions creates its own QTemporaryDir, calls env.setUp with that path, builds a KZ_TestHttpsServer on the same path, starts it, checks errorText and calls env.use. tst_server_client and tst_framework_service do the same in initTestCase. I'm moving the temporary directory into KZ_ServiceTestEnv and letting setUp, by default, start a server with identity ServerA and call use on it. setUp reports an invalid temporary directory or a failed start through the error string. The env keeps the server in a unique_ptr, so tests either take a reference, as this test does, or keep a raw pointer in place of their own unique_ptr.

tst_server_tls is the exception. It starts servers with different identities per data row, so it calls setUp with withServer false and builds its server on m_env.dir. A test should check that routes set on env.server answer the update check, as this one does. Because the server lives inside env, server and env are destroyed together, so no test has to order the two by declaration.